Start-up at the normal device pixel ratio of 1 registers all three Wine font files, MS Sans Serif plus regular and bold Tahoma. Each registered file adds font-matching work, yet the main screen at ratio 1 draws only the MS Sans Serif bitmap size. Tahoma is needed only at other ratios, for bold text or at other sizes. Start-up should pay only for the faces it draws, and Tahoma should still be available whenever a font needs it. The screenshot tool's check for the real fonts must keep working.

Today `installInterfaceFont` loops over "ms_sans_serif.ttf", "tahoma.ttf" and "tahomabd.ttf" and calls `QFontDatabase::addApplicationFont` for each file that exists under the Wine fonts directory. `makeFont` switches to `outlineFamily` only when the family is the interface family and the spec is not the unbolded `bitmapPoints` size at ratio 1. So at ratio 1, loading the two Tahoma files is pure start-up cost. The comment on `outlineFaceIsTahoma` already avoids resolving the outline face early, but the registration itself still happens at start-up.

I will pull the exists-check-and-add into a small helper. `installInterfaceFont` will register only MS Sans Serif. Both Tahoma files will go through a function that runs once, behind a function-local static initialiser, and I will call it from the `outline` branch of `makeFont` before the family becomes `outlineFamily`. A static initialiser gives me once-only, thread-safe setup with no extra flag. The lazy add has to come before anything resolves Tahoma. `outlineFaceIsTahoma` caches its answer in a static, so if it ran before registration it would stick at false. I still need to check that every caller reaches it only after `makeFont` has taken the outline path. A missing file stays a silent skip, as before.

The screenshot tool currently checks `QFont("Tahoma")` directly. With lazy registration that check would fail. It should instead check the fonts the screens actually get: `shell::interfaceFont(1.0)` for MS Sans Serif and `shell::interfaceFont(2.0)` for Tahoma. That probably goes through `makeFont`, which triggers the add. A test should pin down two things: at ratio 2, the interface font resolves to Tahoma when fonts-wine is installed, and at ratio 1 the bitmap-size font still resolves to MS Sans Serif.